The lighting effect drop-down list lets a long effect name such as "Rotierender Regenbogen" run under the arrow at its right end. The name should stop short of the arrow and end in an ellipsis, so the arrow stays clear and the name still reads in every language.

MakeEffectList builds the effect combo from the combo2 skin images through LoadButtonFromSkinPart and hands it to Own. The caption probably gets the whole client area as its text rectangle, so nothing keeps it away from the arrow drawn at the right end. The arrow is a square as tall as the list. I can therefore narrow the text rectangle by the client height: from zero to client.right minus client.bottom, over the full height. CComboBtn already has SetTextRect, so I set the rectangle once after creation, only when `made` is true. Measuring the arrow image is the other option, but the square rule is simpler and follows the list's size.

I assume the button's drawing already cuts text with an ellipsis when it overflows its rect. That still needs a look. A test, or the first-hour screenshot pass in German, should check that the long name ends in an ellipsis left of the arrow and that short names are unchanged.